After an avatar is saved, the Save button stays disabled. Moving the quality slider, typing in the size limit, or toggling smooth shrinking does not enable it again. Only the Transparent box does. The preview page tells users to compress an oversized file and save it again, so they get stuck. Any setting that changes the saved file should make Save usable again.

Right now, saving disables btnNext, and only CheckBox1Click turns it back on, by calling btnNext->setEnabled(true) directly. TrackBar1Change updates the quality label and calls AvatarChanged but leaves Save off. pmnuSmoothShrinkingClick only writes the registry value. The size-limit edit is wired only to edtSizeLimitExit on Exited. So the settings the preview page tells the user to adjust cannot trigger another save.

I'll add one handler that enables Save, and call it from the slider, the smoothing menu and the Transparent box, rather than scattering setEnabled calls. For the size limit I'll connect textEdited instead of piggybacking on Exited, because Exited fires when focus leaves, even with no edit, and typing alone should be enough. The handler needs a declaration in the class header. The existing test that says moving the slider does not enable Save has to go. The new test should save, confirm Save is disabled, apply each of the four changes, and expect Save enabled after each.